The per-chunk loop that hands each token to `on_token` is on the hot path of tokenizing. It recomputes the distance between the edge cursor and the end on every step. It should be a tighter loop with exactly the same tokens, lengths and spanning-token behaviour, so the per-token cost goes down.

Today, after any token pending from the previous chunk is closed, the loop consumes edge pairs while `end - edge >= 2`. It calls `on_token` with `chunk + edge[0]` and the pair's difference. A single leftover edge becomes `pending`. I want the loop to test against a fixed bound instead, `edge < end - 1`, which is the same condition when `edge <= end`. The cleanest bound is `end - 1`, computed once. But forming `end - 1` when the chunk has no edges left, and perhaps none at all, may point before the edge buffer. So I guard the whole block with `edge != end`. Testing `edge + 1 < end` instead would step past `end` in that same case. The leftover check stays inside the guard and is unchanged.

The behaviour must not move. A test should cover chunks with zero edges, with edges fully consumed by closing a pending token, and with even and odd remaining counts. It should also check tokens spanning chunk boundaries, asserting identical token starts and lengths.